Exporting the strip chart to CSV always writes a fixed 100 samples, whatever history the chart is set to show. After a longer run the file drops most of what is on screen. The export should hold every measured sample of the history the chart is showing (the last minute, say), oldest first and numbered from 1, with no empty slots. The saved file should then match the chart the user sees.

Today CC_BTNExportStrip passes StripHistory() straight to strip::HistoryCsv. That writes the chart's fixed buffer, so the test expects 101 lines and a newest sample numbered 100 after running longer than the buffer. Now the history span can be chosen with a new ring on the panel, so the chart shows a time window rather than a sample count. A fixed buffer dump no longer matches that window. I could leave the buffer as it is and let users trim the file, but that breaks the "what you see is what you save" promise. So I pass StripSpanSeconds() into HistoryCsv and let it keep only the measured samples inside that span. Samples the chart never filled must not appear. A real sample always has a lower limit of at least 1, so a zero there would mean a padding slot leaked in.

The test should still check that an untouched chart exports the header alone. After runFor(110) it should check that the line count is RepliesKept() + 1 and that RepliesKept() is at least 110, which proves the old 100 cap is gone. The oldest row should be numbered 1 with a non-zero lower limit. The newest row should be numbered RepliesKept() and carry parameter[9] and Mvalue. RepliesKept() is probably a helper that counts the replies kept within the span, and I still need to confirm what it counts.